Switching the size display mode (for example from the compact "4 KB" form to exact byte counts) only works safely when no verification run is active. During a run, every row's "Size" text should follow a newly chosen mode at once, with no data race between the GUI and the worker. Loading a list should still apply that list's own size mode.

Today SizeType and SetSizeType read and write a plain int, m_content.sizeType. The class contract lists SetSizeType among the things the GUI thread may change only while no worker runs. SizeText reads that same int. The worker probably formats or reports size texts during a run, so changing the mode mid-run would be a data race. The fix is to keep the display mode in its own std::atomic<int> member, m_sizeType, accessed with relaxed ordering. A relaxed load is enough because the mode is a lone value that guards no other data. SizeText then goes through SizeType() instead of touching m_content directly. I drop SetSizeType from the "no worker runs" sentence of the class comment.

A separate atomic means Replace has to seed it from the loaded content's sizeType, so a load still brings its own mode. Without that, a previous SetSizeType would leak into the next list. The runner that starts a job should also push its job's sizeType into the list, so the mode the user picked actually takes effect. A test should load content, check the default "4 KB" and the "Not Found." text, switch to bytes and see "4,096", and update row sizes to confirm the texts follow the latest size. It should then call Replace again and confirm the mode returns to the loaded one.